The selection dialog that comes up before a scan is a plain checklist of lines. It gives no sense of how full each drive is. There is no way to pick a folder that is not already listed. Pressing "Ok" with nothing ticked simply closes it, and the "Hilfe" button does nothing.

For the scan selection I want four things. Each drive should show how full it is, with its free space and its size. The user should be able to add any folder, which arrives ticked. Pressing Ok with nothing ticked should be refused with a hint. Help should open a readable window while the selection stays usable. The generic list selection should keep working as before.

Today TListauswahldlg has one entry point, SelectFromList. It splits a text into lines and builds a checkable QListWidgetItem for each one, keeping the raw bytes in Qt::UserRole. On Ok it collects the ticked items' bytes and joins them with the separator. The Ok button sets mrOk unconditionally. The "Hilfe" button has no connection at all. Everything specific to choosing what to scan (drive usage, adding folders, refusing an empty choice) is missing. The cause is that the dialog was only ever a generic "tick some lines" picker.

I don't want to disturb SelectFromList's behaviour, so I make the scan selection a mode. A SetFolderChoice switch turns it on, and a new static SelectFolders takes lines with a ticked flag and returns the ticked lines as a vector. Item construction moves into a shared AddLine, and reading the ticks moves into TickedLines, so both entry points build rows the same way. The raw-bytes role stays at Qt::UserRole, now named LineRole, with two more roles beside it for total and free space. In generic mode no space is looked up, so SelectFromList rows look as they did, except that long lines are now elided in the middle.

For the usage display I use an item delegate rather than a separate widget per row. A delegate keeps QListWidget's checkboxes, selection and keyboard handling intact. Rows with a known total get an extra line of height. The delegate draws the normal row in the top part and a small bar underneath, outlined in the text colour. The bar is filled with the palette highlight, or red at 90% used or more, and the space text sits beside it. When the row is selected and below the red threshold, the fill uses the highlighted-text colour so it stays visible. The used fraction is clamped to 0..1, and a zero total draws an empty bar. The same text goes into the tooltip and the accessible description, so it is not only visual. Long paths get middle elision.

The folder button is hidden unless folder choice is on. Both the folder picker and the space lookup are held as replaceable std::function members, FFolderPicker and FSpaceSource. They default to a QFileDialog wrapper and VolumeSpace, so tests can feed answers without a native dialog. An empty answer means cancel and does nothing. A chosen folder goes through NormalizePath and is compared against the existing lines, also normalised. A match is ticked and made current; otherwise a new ticked line is appended. In both cases the list scrolls to it. The picker's result goes through QFile::encodeName with native separators, so the stored bytes match what the scanner expects.

Ok in folder mode refuses an empty selection with an information box and leaves the dialog open. Help opens a non-modal child QDialog with a QTextBrowser, created once and re-shown and raised on later clicks. The text covers the selection and the main window's controls. I add SpaceText and SelectionHelpText as free functions so they can be tested. I still need to look at the header for the new members, the HelpWindow() accessor, TSelectionLine and the VolumeSpace/FormatFileSize declarations. I also need to check the caller that will switch to SelectFolders.

Tests should cover several things. The folder button is hidden in the generic dialog. Help opens a visible window titled "Vorlant help" whose text mentions "Folder…", "Files count:", "Read new" and "double-click", while the dialog stays open. Choosing a folder that is already listed, with or without a trailing slash, ticks it and adds nothing. A new folder is appended ticked, and an empty answer changes nothing. Ok with nothing ticked keeps the dialog open, and the returned vector holds exactly the ticked lines.